Closing a transfer window currently deletes whatever text is waiting in the exchange file, even when another program left it there for its own receiver, or when the text was replaced after this window sent its own. The sender then wrongly reports completion. A window should withdraw only the text it sent itself, and only while that text still sits there unchanged and untaken. Separately, a received text should carry its received title into the session before the editor's text changes, so that the backup for that change is named after it.

Today `discardExchangeFile` on the controller removes the exchange file whatever is in it. The test that pins this down has the receiver's controller discard the sender's text and then expects the file to be gone and the sender's poll to report `kCompleted`. So a window that never sent anything can throw away another window's text, or another program's, and the sender believes it was delivered. That is the bug. The program-end and window-close paths in the window layer run into the same thing: a text another program left waiting disappears when the writer closes a window that opened by itself.

The rule I want is that the controller withdraws the file only when this controller wrote it and the file still holds exactly what it wrote. That means the controller has to remember the bytes it sent, and at discard time it re-reads the file and compares. I could track file identity instead, such as the path's inode or modification time. But one case is another program truncating the file and writing into it in place, which keeps the same inode, and modification times are too coarse to trust. Comparing contents covers both that case and an atomic replacement done through `ExchangeFile::write`. A controller that never sent anything does nothing on discard, so the sender keeps polling and still shows `kConnected`.

The edge cases go into one table-driven test, and each case builds a fresh `Side` that sends "mine":
- If nothing happens to the text, the file goes.
- If another program replaces it, the replacement stays.
- If a receiver takes it and then another program sends "next", that text stays. A controller that only remembered "I sent something" would wrongly delete here.
- If the file is rewritten in place with "theirs", that stays.
- If a receiver takes it and nothing follows, the file is absent afterwards. That is probably because receiving already removes it, so discard has to cope with a missing file without complaint.

I also keep the old two-sided test, renamed. The receiver's discard leaves the sent bytes untouched, the sender's poll still reports `kConnected`, and only the sender's own discard removes the file.

The other fix is ordering on receive. The received title has to reach the session before the editor's text is replaced, because the text change is what schedules a backup, and that backup is named after the session title. To observe this I hook the fake editor's `onTextChanged`, record `session.title()` at that moment, and assert it equals the title shown in the editor. The fake editor probably needs that callback added if it lacks one. In the controller, setting the session title moves ahead of setting the editor text.

Beyond this file, the window-layer tests now expect closing to leave another program's text and withdraw the window's own, both when the writer closes the window and when the program ends. Those tests should follow from the controller rule without extra logic, but the destruction path in the window layer still needs a check that it goes through the same discard call. The file needs `<functional>` and `<optional>` for the case table.